Choosing Help > Index in the status window is unreliable. A help file path given relative to the program is not found, and when no help path is configured, or the file cannot be opened, nothing happens at all. Help should open predictably from the program's folder, and failures should be reported to the user.

Right now `frmStatus::mnuHelpIndex_Click` does nothing when `m_appState.helpFilePath` is empty. Otherwise it passes the path straight to `QUrl::fromLocalFile` and `QDesktopServices::openUrl`, and ignores the result. A relative path is probably resolved against the working directory, not the program's folder, so it depends on how the program was started. An empty setting or a failed open gives the user no feedback.

I'll move the logic into a small helper in core. It takes the help path, `QCoreApplication::applicationDirPath()` as the base for relative paths, and the opener as a callable that returns success. The form then passes in `QDesktopServices::openUrl`. I'm not keeping the inline code because it can't be tested without a desktop environment. Passing in the opener lets a test catch the URL and force a failure. Tests should check four cases: an absolute path is used as it is, a relative path is resolved against the given folder, an empty path doesn't call the opener, and a false return from the opener is reported through the message-box layer, which probably needs a look. Other callers that open the help file should probably use the same helper.